Writing a number into a fixed-width text field is slower than it should be for the most common case: whole numbers with no decimals, such as codes, counts and share quantities. Every value goes through the same general rounding work as fractional amounts, even when the number is already its own rounded value. I want that common case made cheaper. The text must not change at all: right-aligned digits, a leading minus for nonzero negatives, blanks on the left, and asterisks across the whole field when the digits and sign do not fit. The output should match what printf writes.

Today `strInto` handles null input first, then always asks `scaledMagnitude(n, decimals)` for the rounded, scaled value of a finite number, and takes `HUGE_VAL` for a non-finite one. After that it writes the digits right to left through a `put` lambda that stops at the field's left end, sets a `fits` flag, adds the sign, and blank-fills with `std::fill`. For a whole number with `decimals == 0`, the scaling and rounding step does nothing useful, because the magnitude is simply `fabs(n)`. I plan to short-circuit that case. When decimals is zero, the absolute value is below a bound (`kWholeFrom`), and it equals itself truncated through `int64_t`, I use it directly. The bound check has to come before the cast so the cast never sees an out-of-range value. NaN fails the comparison and still reaches the `isfinite` branch, so it gets asterisks as before.

I also want to tighten the writer without changing its output. A pointer walks down from `out + width` in a do/while loop that puts the point at `decimals` and breaks when it reaches `out`. Completion then means the remaining value is zero and every required digit was written. A minus sign needs one more free slot. A negative whole number whose digits exactly fill the field therefore gets asterisks. Negative zero, and negatives that round to zero, get no sign, just as the old `units != 0` check gave none. `std::memset` replaces `std::fill`, so the file needs `<cstring>`.

The test should compare against `snprintf("%*.*f")` over many random whole numbers. Widths run from 1 to 20, both signs are used, and some cases have a few decimals. Digit counts stay small enough that the scaled value is an exact double. Any result longer than the width maps to all asterisks, and zero is passed to printf as plain 0.0 so no "-0" is expected.